When a sync tool sets aside a conflicting copy of the week plan, the program only lists it as something to compare by hand. Recipes, favourites and own categories from conflict copies are merged automatically, but the week plan is not, so entries planned on the other computer stay out of sight until the user merges them manually. The plan should be merged like the rest. Every entry from the copy that is missing here should be added, and a planned recipe that the merge renumbered should keep pointing to the right recipe. The status line should report how many plan entries were taken over.

Today the constructor of Konfliktkopien looks at copies outside the recipe folder. When the copy is the week plan, it only appends the copy's name to bericht.offen and leaves the file alone. Everything else in Data/Sonstiges is moved aside. Konfliktbericht counts recipes, favourites and categories, and uebernommen() looks only at those three, so the plan never counts as taken over. I want to collect plan copies and plan them after the favourites. The recipe numbers are only known then, from the merge of that computer's index. favoritenPlanen already works out those numbers, looking up m_rezeptNummern by the copy's kennung or falling back to the only entry. I'll move that into a nummernVon helper so both planners share it.

The merge is a plain union. Any line of the copy that this plan lacks gets added, and blank lines are skipped. The plan file is read in day order, so appending at the end is enough and no sorting is needed. There is no common ancestor, so an entry deleted here but kept there comes back; I accept that because losing an entry is worse. A line whose recipe was placed anew can't be written while planning, since its final number depends on erste, which uebernimm only learns when it writes. So I store the line as a Planzeile: vorn holds the day, hinten holds the portions and title, and neu is the index into neu(). zeile(erste) then builds the final text. A line that needs no renumbering keeps neu at -1 and uses vorn as the whole line. A copy with null bytes or a read error goes through kaputt.

The report needs a planeintraege counter, and uebernommen() must include it. Sammlung::pruefen must also flag Wochenplan as changed. The test should pin down several things. The union keeps both the local and the other computer's entry for the same day. The other recipe's number moves to its new place, while -1 leftovers and shared recipes stay as they are. The status line reports the entry count. A second merge with the copies put back changes nothing.